The screen tests each carry their own hand-rolled checks that text is drawn whole: labels that fit or end with "…", accents not clipped, no glyphs missing from the font, and no text under the show-sidebar button. These checks are duplicated and uneven. They should be covered once, in the shared layout check, and the scattered copies should go.

This header defines `shownWholeOrElided`. For a one-line QLabel it takes the text actually drawn, which is `ElidedLabel::shownText()` when the label is an ElidedLabel. It then requires that text's horizontal advance to be at most the label's contentsRect width, and requires it either to equal the full text or to end with U+2026. It is one of several per-test layout assertions. The sibling test files have similar ones: ink-row counting for accented titles, scans for characters missing from the font, and the shown-widgets overlap test under `showSidebarButton`. The updated comments there say a layout check finds these faults in a text, so a general check probably covers them now. Keeping this helper would leave a second, narrower definition of "fits".

I remove the helper. I also remove the includes only it needed: FlowingText.hpp for ElidedLabel, QFontMetrics and QLabel. Before doing that, I still need to grep for remaining callers. I also need to check whether any file that includes this header relied on it for QLabel or ElidedLabel and now needs its own include. The shared check must still flag clipped text and truncation without an ellipsis, so an ElidedLabel that reports its drawn text stays accepted.